The run-folder checker gives no clear answer when both search logs beside a report end at its objective and do not form a hybrid's pair. It should settle which log belongs to the run, or refuse the folder naming both logs rather than guess. It should also refuse special files or oversized files in place of inputs before reading them.

Today match_logs relies on each search log recording its starting point and every new best, so the run's last log ends at the report's objective to two decimals. A log left over from an earlier run may sit beside it, since choice 1 leaves fo_BT.out alone and choice 2 leaves fo_SA.out. The hybrid is recognised because its tabu log starts where its annealing log ends. Trouble comes when both logs end at the same objective without forming that chain, because then the ending value cannot tell them apart. I settle it in stages. First the logs' first records decide, and failing that their modification times. If neither settles it, I refuse the folder with a message naming both logs, since guessing could check the report against the wrong run.

Separately, the readers should refuse a folder, FIFO, device or oversized file standing in for an input before opening it. The limit belongs with the text-file reading in report/text_file.h, which probably still needs the check. Otherwise reading a FIFO could block, and a huge file could exhaust memory. The header comment states this for every function. Tests should cover several cases: the same final objective resolved by first records, the same case resolved by mtime, the folder refused with both names, and a FIFO in place of an input refused.